The path guard runs on every candidate path during cleaning and scanning, and each check costs more than it should. For every call it rebuilds normalised comparison strings: one for the path, one for the home, and one more for each of the protected home folders. Checks against the system roots also lower-case the whole path through the general Unicode routine, even when the path is plain ASCII. I want these checks to cost much less on large trees. Which paths count as protected, inside, or emptiable must not change, since a wrong answer here can remove user data.

Today every check in the guard works by turning paths into comparison strings. `is_protected` splits the path and joins it back into a key. It computes `key(home)` and then loops over the nineteen names in `kHomeFolders`. For each name it concatenates `home_key + "/" + name` and calls `key` on the result again. `under_system_root` calls `root_text`, which runs `text::lower` over the native bytes, swaps backslashes for slashes, and splits and joins. It then compares the result against `key(root)` for each of the eighteen entries in `kRoots`. `may_empty`, `is_inside`, `same_path` and `starts_with` do the same kind of string rebuilding. On a big tree that means dozens of allocations per path, all to answer a question about path components.

The parser already gives me a component view: `split` yields `rooted`, the non-empty, non-"." `parts`, and `has_dotdot`. I can compare those directly instead of joining them back into text. A component-wise `has_prefix` needs three things to hold: equal rootedness, a prefix that is no longer than the path, and equal leading parts. That already keeps the boundary right, so "/usr" does not match "/usrlocal", which is what `key_starts_with` had to check by hand. `same` is a prefix check with equal lengths. I considered keeping the string keys and only caching `key(home)`, but that still leaves the per-folder concatenation and the root strings. Splitting the two fixed tables once, into function-local statics, removes that repeated work entirely. For home folders I check whether the path lies under home, then compare the remaining parts against each pre-split folder, so multi-part names like "AppData/Roaming" and ".local/share" work as they should.

For the system roots, most paths are ASCII. When every byte is below 0x80, I lower-case A to Z in place and only fall back to `text::lower` otherwise. Both branches then take backslashes as slashes before splitting. `is_protected` and `may_empty` repeat the same opening checks: no parts, any "..", a single component under "/", or the home itself or one of its ancestors. I pull these into one helper so the two functions cannot drift apart. That helper decides "home or above" with `has_prefix(home, s)`, which covers equality and strict ancestry together.

A few edge cases need care. A rooted path with no parts (plain "/") is a prefix of every rooted path, which matches the old trailing-slash rule in `key_starts_with`. A relative path never matches a rooted home, because rootedness must agree. `is_inside` becomes "no '..', strictly more parts, and prefixed", which is the old "not equal and starts with". Before relying on this, I need to check that `key()` is exactly `join(split(...))`. If it also folds case or does anything else, `same_path`, `starts_with` and the home-folder match would change behaviour. `key_starts_with` is public and stays; other callers probably still use it.

Headers change with this: `<array>` goes, and `<algorithm>` and `<initializer_list>` come in. `root_text` and `is_ancestor_of` are no longer needed.

Tests should pin the observable results. They should cover equality and prefix across trailing slashes, doubled slashes and "." pieces, and the component boundary ("/usr" against "/usrx"). They should cover "/" as a prefix, paths containing "..", the home, its ancestors and each nested home folder, while a file inside such a folder is still allowed. System roots need to match case-insensitively with backslashes, including "C:\Program Files (x86)\...", and a non-ASCII path should still go through the general lower-casing.